On some FUSE volumes the directory listing does not report an entry's type, so a folder there shows up in the shell tree as a plain file: it has no expand button and cannot be opened. Such entries should stay openable, and they should be shown as their real kind once a look reveals it.

Today ShellChild carries the listed attributes and the look's EntryAnswer. When the listing reports DT_UNKNOWN and the look never reaches the entry, fillLooked leaves SFGAO_FOLDER off. The tree then treats the entry as a file: HasChildren returns false and BuildShellItem applies file state images. Nothing records that the kind was simply never told. I'm adding a kindKnown flag to ShellChild, set in fillLooked to false only when the type is DT_UNKNOWN and the entry was not looked at. With that flag, HasChildren can keep the expand button, and the state images can wait until a look shows the entry is a file.

I could guess "folder" for every unknown entry instead, but that gives real files a false button. So the kind stays marked unknown and gets resolved on demand. Resolving it means LookAt has to repair the pidl. When S_ISDIR of the looked mode disagrees with the kind the pidl was built with (and the pidl is not a root), it rebuilds child->absolute through childItemList with the kind that was found. The header comment on LookAt should say this. Tests should check a DT_UNKNOWN directory that gets a button and then opens, a DT_UNKNOWN file whose button goes away once looked, and that known kinds behave exactly as before.